When a serial port can't be opened because access is denied or another program holds it, the advice always comes out in English, even with another language loaded. Other port messages are already translated. These two should speak the loaded language too, while still naming the holding program and its process.

Right now PortStateSentence handles PermissionDenied and Busy by calling PermissionAdvice and BusyAdvice with name.English(). It wraps the finished string in Sentence::Verbatim. The comment there says this is English for now, because the advice names groups, users and programs. So the translation layer only ever sees a fixed string. I want builders that return a Sentence built from a translatable pattern. The device name goes in as a Sentence, not as flattened English. Group, user and program names, and process ids, go in as verbatim places. That way the name keeps its own translation and the proper nouns stay untranslated. The device-empty cases still pass std::nullopt or an empty holder list, same as before.

The Verbatim overload for const char* would take Verbatim({}) as a null pointer, so YearList has to return a default Sentence() instead. The helpers' declarations probably belong in PortAccess.h so the test can reach them. A translation test should pin the Busy text for one holder in English and in Spanish, with the process id appearing as given.